The grid benchmark program cannot describe the machine it runs on. Every other benchmark program prints a machine line (CPU model, CPU count, caches, load), but the grid one takes only a mode and a row count. Its runner script, run_grid_bench.sh, starts each mode in a fresh process and builds a table, so it has no way to get that line for its output. Provide one.

Today main in the grid benchmark insists on at least two arguments, MODE and ROWS, and prints a usage line and returns 2 otherwise. Because run_grid_bench.sh runs every mode in its own process to measure peak resident size, no single run gives the script a natural place to report the machine. The shared helper zem_bench::Machine() in bench/bench_summary.h already builds that line. So I add a one-argument form, "bench_grid machine", that prints Machine() and a newline and exits 0. The script can call it once. The other choice would be printing the machine line in every mode run, but then the script would have to pick it out of the Google Benchmark output, and each run would measure the load at a different moment. A separate call is simpler.

The check has to be exact: argc == 2 and an strcmp match. It must come before the argc < 3 usage test, or it would never be reached. Any other single argument still gets the usage message and 2. That message and the header comment should mention the new form. I need the include for bench_summary.h, and probably <cstring> for strcmp if nothing pulls it in already. A test should check that "machine" prints one line starting "Machine:" and exits 0, and that the existing modes behave as before.